The platform interface that every front end implements still asks for too much. There are two separate dialog calls, keyed by a title or a suggested name. Cancellation is polled through the platform. The run's seed also comes from the platform, and non-blocking warnings have no place to go. A desktop front end that runs computations on a worker thread cannot implement this cleanly. The interface should be smaller, with a stated threading contract, one way to ask for a declared file, and a way to pass on notes that need no answer.

Today Platform has pure virtual chooseFileToOpen(title), chooseFileToSave(suggestedName, fileType), showMessage, processEvents, cancelled and seed. Every implementer has to stub all six, including trivial ones like the table generator's QuietPlatform. The CLI matches dialogs by their title or their suggested name, which is brittle. Cancellation and seeding don't really belong to the UI. Cancellation is state that the front end sets and the run reads. The seed is a run parameter that the run can report back.

I'm collapsing the two dialogs into chooseFile(const FileSlot&) from common/file_slot.h. The slot carries an id, dialog text, a file type and whether it saves. That lets the CLI key its answers by slot id, and the recording double can still record open titles and "dialog|fileType" save requests. I'm adding note(text) for warnings and for the seed of a run. I'm making processEvents a non-pure no-op, so most implementers can drop it. I'm removing cancelled() in favour of CancelState from common/cancel.h, passed to generateTable and probably to other run entry points. I'm removing seed() too, and <cstdint> goes with it. The header comment should state the thread contract: all calls come from the run's thread, chooseFile and showMessage block until answered, and note and processEvents return at once.

Follow-on work: CliPlatform loses its seed constructor and gets answer(slot, path, once). It gets a once flag so the dataset's reopen reads as a cancel. RecordingPlatform drives cancellation by setting a CancelState target after a number of processEvents calls. Callers of seed() and cancelled() throughout the core need a look. Tests should pin down the order of recorded slot ids, that a spent once-answer returns empty, and that cancellation lands after the configured event count.